The mouse event handlers in TQtViewHost for press, release and double-click each repeat the same steps: map the Qt button, compute the shift state and convert the event position to a point. Only the callback they call differs, and double-click also adds ssDouble. The position is converted twice per call. This copy-paste makes it easy for one handler to drift from the others when button mapping or shift handling changes. Please consolidate them so all button events are handled one way, and tidy the move handler. Observable behaviour, including the double-click flag, must stay exactly as it is.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each declare a TMouseButton, return early if ButtonOf cannot map event->button(), then, if the matching callback in input_ is set, call it with ShiftOf(event->modifiers(), event->buttons()) and the x and y of event->position().toPoint(). Double-click ORs ssDouble into the shift value. mouseMoveEvent does the same minus the button, and calls toPoint() twice. Nothing is wrong in behaviour. It is three copies of one routine, and they differ only in which callback they use and that one extra shift bit.

I will add a small helper in an anonymous namespace that takes the event, the callback and an optional extra shift value defaulting to 0. The helper checks the callback and the button mapping together, converts the position once, and calls the callback. Each of the three handlers then becomes a one-line call, and double-click passes ssDouble. I prefer this to a member function so that no new symbol reaches the class header. Checking the callback first, before ButtonOf, makes no difference that anyone can observe, assuming ButtonOf has no side effects, which seems likely. For mouseMoveEvent I only convert the point once and return early. A helper would not pay off there, since it takes no button.

I need to confirm the types. The helper takes a const std::function<void(TMouseButton, int, int, int)>&, so OnMouseDown, OnMouseUp and OnDblClick should already be std::function with that exact signature. Otherwise the call builds a temporary, or does not compile. I also need to check that ShiftOf returns something that combines with ssDouble as an int without losing bits. Tests should pin down the existing behaviour. Press, release and double-click should pass the same button, shift and coordinates as before. Double-click must carry ssDouble. An unmapped button must not call any handler. An unset callback must not crash. Move events must report the same shift and position.